Editing an entry in the main window quietly loses data. The edit panel shows only site, user name, password and URL, so saving an edited entry throws away its notes and one-time password. The "too long" check before saving also counts only those four fields with a single fixed limit, ignoring the notes and the store's format. When Data.txt has been changed by another program, the only choices are reload, replace or cancel, so one side's changes are always lost. Saving should keep every field, judge length by what is actually stored, and let both sides' changes be merged.

Today `onSave` builds a `RecordLine::Fields` from the four edit boxes and passes those four strings to `candidate.Add`. Whatever else the entry held under `m_editKey`, notes and a one-time password in particular, is not carried over. The entry is removed from the candidate and added back without them. The length check has the same narrow view: `StoredLine::Length(fields)` is compared against `StoredLine::MaxLength`, and the message gives the length and `StoredLine::MaxLength + 1`. That ignores the extra fields and any tighter limit a sealed store has.

I want the save path to work on a whole `PassItem`. It starts with the four edited fields and empty notes and OTP. When an existing entry is being edited and `m_state.PassData.Item(*m_editKey)` still finds it, its `Notes` and `Otp` are copied in. A new entry, or an edit whose old entry has vanished, keeps them empty, which is the right default. `candidate.Add(entry)` then takes the item directly.

For length, I would rather ask the storage layer than rebuild its arithmetic here. `StoredLine::Checked(entry, m_state.Format())` returns the entry's fate in the current format and gives a reason when it does not fit. The warning then becomes "This entry is too long." followed by that reason and the reminder that everything typed is still in the edit panel. The old message dropped that reminder, even though `stillThere` is already at hand. I give up the exact character counts in this file's text. The reason string can carry them, and it can account for notes and the sealed limit, which a figure computed here could not.

The second need is merging when another writer has changed the file. Merging means the data actually written may differ from what the caller passed in: both sides' entries are folded together, and the key may come from the file as read. So `WriteEntries` has to take `PassCol &` and `StoreKey &` and hand the written result back. Callers can no longer pass the temporary from `m_state.CurrentKey()`. `onSave` and `onDelete` copy the key into a local first. After a true return they already assign `candidate` to `m_state.PassData`, so a merged candidate lands in the window without further work. `WriteWithWait` also gains an optional `asRead` fingerprint, passed through to `WriteEncryptedFile`. That way a write after a merge can be checked against the version of the file the merge was built from, not the one last loaded. It defaults to null, so existing callers keep their behaviour. The old `writeOverChange` body, with its fixed Reload/Replace/Cancel question, goes away from here. Its replacement has to offer merge as the default while still offering reload, replace-with-backup and cancel, as the header now describes. Where it ends up living, and how it reaches `asRead`, still needs a look.

Other callers of `WriteEntries` may pass const collections or temporary keys and will stop compiling. Each needs a local copy, and probably also needs to adopt the merged result when the write succeeds.

Tests should cover four things. Editing an entry that has notes and an OTP and saving it keeps both. An entry over the sealed limit but under the plain one is refused in a sealed store and accepted in a plain one, and the warning carries the storage layer's reason. A concurrent change followed by the merge choice leaves `PassData` holding both sides' entries. The reload and cancel choices still return false with the typed text untouched.